Two test suites each carry their own hand-typed copy of the same XOFF-printer conversations in questionsAndRepliesGoPastXoff. One is the real-time status exchange, and the other is the key code list exchange that follows a remaining-capacity answer. The copies can drift apart. A reader also has to decode raw byte lists to see what the fake printer is doing. The scenarios should be defined once, next to the loopback printer, with a short description. Both suites should then use that shared definition, so they always test the same printer behaviour.

Today both questionsAndRepliesGoPastXoff_data functions add a "conversation" column. It is a flat QList<QByteArray> of alternating question and answer. The test body walks it in steps of two to fill options.answers on the Answering LoopbackPrinter. The final check then picks a question by index. In the lan-rig suite that is conversation[2]. In the tool suite it is conversation[size - 2]. These are two index choices for the same idea, "the last question". The status row puts 0x12 0x13 after DLE EOT 1 and never sends XON. The key list row ends its second answer with 0x13.

I'll give LoopbackPrinter two static factories that return QList<Options::Reply>. One covers the three status pairs and the other the two key-list pairs, written as hex, with a header comment that says what each printer does. The data functions then carry only the existing selector: the bool status column in one suite and the arguments in the other, where status is derived as arguments.first() == u"status". I'm not adding a new column that holds the reply list. A named factory keeps the scenario meaning in one place, and it stays usable from any other test that wants the same printer.

The end check becomes options.answers.last().question. This keeps the lan-rig check the same, because index 2 was the second question of the two-pair key list. That check sits inside a branch that is probably only taken for the key-list row. The check also matches the tool suite's size - 2. The 0x06 suffix rule in the tool suite stays the same. The bytes must match the old lists exactly, including '4' '0' as 0x34 0x30 and the trailing 0x13. Otherwise the tests would silently check a different printer.